When a scan ends, the status bar says how many files or folders could not be opened. The same goes for messages from track commands. Once shown, such a notice stays over the status panes. It keeps hiding the selection count and the other pane texts after the user selects rows. It even survives opening another folder, so a count from the old folder seems to belong to the new one. A notice should cover the panes only until they have something new to show, and the count of what could not be opened should go when a new folder is opened.

Today the frame writes these notices straight to the status bar with showMessage. The status listener set on the track commands does this, and so does EndScan when GetUnopenedCount is above zero. A temporary message on the status bar hides the permanent panes and stays there. SetStatusTexts refreshes the pane texts underneath but never removes the message. OpenAddress also leaves it alone. That is why "3 file(s) or folder(s) could not be opened" can outlive the folder it was about and keep covering "1 file selected".

My plan is to remember the text of the last notice the frame showed itself, in a new QString member. Both call sites go through one helper that stores the text and shows it. A matching clear step removes the message, but only when the status bar still shows that same text. Other code also shows messages over the panes: there is m_strPrompt for the command prompt, and the handoff state. A plain clearMessage could wipe one of those, so comparing with currentMessage keeps the clear limited to our own notice. I clear in SetStatusTexts, because that is exactly when the panes have something new to say. I also clear in OpenAddress right after BeginScan, so the old folder's count disappears as the new scan starts. EndScan then shows a fresh count if the new folder has one.

Edge cases: an empty stored notice must not clear anything. A notice replaced by another one just overwrites the stored text. I need to check whether SetStatusTexts runs during EndScan before the count is shown. If it ran afterwards it would erase the count at once, so the order matters. The header needs the two declarations and the member.

A test should open the library through file operations that refuse some paths, so that the count shows. Then it opens a clean subfolder and checks that the message is empty, and opens the library again and sees the count return. Finally it selects a row and expects the message gone and the selection pane reading "1 file selected". No message boxes should appear along the way.